The viewer starts slowly. A good part of the start-up goes into loading icons that may never be drawn: the application's window icon is parsed from its SVG as soon as the program starts. The start should be quicker, and every icon should still look the same once it is shown.

Right now main sets the application window icon by building a QIcon from ":/icons/velquin-reader.svg" directly. That parses the SVG up front, before any window exists. The main window also sets its toolbar action icons and its window icon through the same shared helper. The helper gives back a QIcon whose engine reads and renders the SVG only when a size or mode is first asked for. So main should call DeferredSvgIcon with the name "velquin-reader" and stop naming the path itself. It should also swap the QIcon include for DeferredIcons.h. The helper builds the resource path from the name, so the name must match the file exactly.

I use the same helper here and not a bespoke lazy wrapper, so that all icons go through one kind of engine, each with its own cache. Its key packs the mode and size. The icon must still report itself as not null, so that Qt treats it as a real window icon. The test that goes with the helper checks that each toolbar icon draws opaque pixels in the normal and disabled modes. A missing disabled or highlighted file has to fall back to the plain file. I should probably also check that the taskbar or window icon still shows with no variant files.